When a configuration file is saved over an existing one, the old contents are lost for good. Whoever saves it, whether through the CLI or elsewhere, should be able to keep a copy of what the file held before it was replaced. Then an overwritten configuration can be recovered from the history.

Today WriteConfigFile builds the image and reads any existing file at path. If the file is missing that is fine, but any other read failure refuses the save. It then merges the new record into those bytes with ConfigFileText and writes the result with WriteFileAtomically. The old bytes are already in hand at that point, but they are dropped. A caller that wants to keep history would have to read the file a second time, racing the write. I'd rather hand the caller both the old and the new bytes at the moment just before the replace. So I'm adding an optional callback parameter, defaulting to nullptr, so existing callers compile unchanged.

The read result has to outlive the if-statement now. I'm hoisting it into a named variable so I can tell an existing file from a missing one. The callback fires only when read.ok, so a brand-new file produces no history entry. A failed build or refusal returns earlier, so nothing is kept for a save that never happens. The callback's return value cannot block the save. The CLI wrapper warns if the copy fails.

Tests should pin down three things: the callback gets the exact old and new bytes, it never fires for a missing file, and it never fires for a refused save.